The benchmark only measures tight back-to-back exchanges, running rounds of many exchanges and reporting a library/raw time ratio. That shows per-exchange overhead but not how whole operations behave at real line speeds, which is what users actually experience. I want the same tool to offer a mode, selected with `--paced`, that times whole operations at realistic line speeds over a few runs. The existing round-based measurement and its defaults must stay unchanged.

Right now main parses `--rounds` (default 11) and `--exchanges` (default 1000), and each round times a fixed count of exchanges through TimeRound. The final output line is "ratio library/raw = R". That ratio reflects raw per-exchange cost, but it says nothing about end-to-end operations paced at line speed. I plan to put the paced logic in its own unit, paced.cpp with a paced.h header and a kpbench::RunPaced entry point. That keeps this file a thin dispatcher instead of mixing two measurement styles in one main. RunPaced takes the simulator executable from SimExecutable() and a run count, and its return value becomes the exit code. Exceptions are caught and printed with the usual "kpdev_bench:" prefix, returning 1.

The tricky part is option parsing. `--paced` is a bare flag, so ParseOptions has to recognise it before the "needs a value" check, or it would swallow the next argument. `--rounds` is reused as the number of runs, but its default of 11 is far too many for paced runs, so I record whether it was given explicitly and use 3 otherwise. `--exchanges` is accepted but ignored under `--paced`. The usage line and the header comment need updating to match. For tests, I would check that `--paced` alone runs 3 times and that `--paced --rounds 5` runs 5 times. I would also check that non-paced defaults are unchanged and that an invalid `--rounds` value still prints usage and exits with 2.